Parameterized tests in the command-line test file show up in the runner and in failure reports as bare numeric indices (such as Switches/…/3), so a failure doesn't say which argument string or locale broke. Each instance of the switch and keyboard-layout suites should carry a readable name taken from its input. This should match the naming being given to the other parameterized suites in the project.

Right now both INSTANTIATE_TEST_SUITE_P calls here pass only a ::testing::Values list. Google Test therefore falls back to numbering the instances by position. A failing case reads as an index, and I have to count down the Values list to find out whether it was "/F=,12" or "    ". The same instantiation style appears across the other parameterized suites. Rather than write a custom name generator per file, I'll use the shared namedBy helper from casenames.h and pass it a small lambda that picks the field which already identifies each case: arguments for SwitchCase and locale for LocaleCase.

Raw strings aren't valid gtest names as they stand. Here they include slashes, equals signs, commas, spaces, empty strings, and repeated values. "/F=Tahoma" also looks like it appears twice with different expectations. So I'm counting on namedBy to sanitize the characters, give a usable name to the empty "" and "    " inputs, and keep the names unique when the sanitized text collides. That behavior still needs a check in casenames.h. A run with --gtest_list_tests should show distinct, readable names for every instance, with the same set of cases and the same expectations as before.